Changing the average bitrate on a running H.264 session barely does anything. A higher average never shows up in the output, and a lower one only goes as far as the peak allows. A live stream needs to follow bitrate changes in both directions. It has to keep the same session, a single sequence header and a stream that decodes cleanly.

Today reconfigureRate copies handle_->param, applies the new rate and hands it to the running x264. But a running x264 only moves its VBV limits. The average it aims at stays the one it was opened with. So a raised average is ignored, and a lowered one only takes effect as far as the peak clamps it. The fix is to reopen x264 with the same parameters whenever the rate method or the effective average target differs from what it was opened with. Reopening alone is not enough, for two reasons. x264 may adjust the request, so I need to record the rate method and bitrate as actually opened. A peak below the average acts as constant bitrate at the peak, so the target comparison has to take that into account.

Reopening is only acceptable if the new SPS and PPS are byte-identical to ours. handle_->param keeps the level x264 picked, so they should be. reopen will check this, because the stream has exactly one sequence header. After a reopen, the next picture is a key frame, and the header comment should say so. On the session side, the average and the limit are usually set one right after the other. I'll coalesce them into a single pending request so they reach the encoder together and trigger one restart, not two. The test should check that the output rate rises and falls, that every frame comes out, that key pictures land at the change points, that there is one sequence header, and that the stream decodes cleanly.